The network monitor drops a switch from its list the moment a search stops hearing it. When every switch goes quiet, the list empties and the status line reads as if there were no faults, which is the worst possible thing to show. A switch wired to two interfaces is also listed afresh at every search, and its OK-output state is lost each time. I want silent switches to stay listed, shown as not answering and counted as faults until they answer again. Each switch should count once, however many rows it has.

Today `Merge` collects the MACs a search found and decides whether to rebuild. It rebuilds when a found MAC is not in `m_macMap`, when the listed copy no longer matches according to `SameSwitch`, or when a listed switch is missing from the search. A rebuild clears `m_switches` and `m_macMap` and lists only what was found. So a switch that stops answering simply disappears. If the search hears nobody at all, the list empties. `ApplyStatus` then copies `event.faults` from the worker into `m_nFaults`, and with nothing listed the dialog reports no faults at the very moment the whole network has gone quiet.

The two-interface case has its own cause. Such a switch is found once per interface. `m_macMap` keeps only the first row for a MAC, and `SameSwitch` compares each found copy's interface with that first row's interface. The second copy never matches, so every search rebuilds. A rebuild makes fresh entries through `MakeEntry`, so the OK-output state read so far is probably thrown away each time. I will let `SameSwitch` take the set of interfaces the search heard for that MAC and accept the listed copy while its interface is one of them. `Merge` will build that set per MAC up front.

For switches that stop answering I will keep a set of silent MACs in the dialog. It is not a flag on `CSwitchEntry`, because a MAC can have several rows and the state belongs to the switch, not to a row. `Merge` marks every listed MAC the search missed and clears the mark on every one it heard. Absence alone no longer forces a rebuild. When a rebuild does happen, I first save each listed switch's status by MAC and give it to the new copies. Then I append the old entries of unheard MACs after the found ones, so they stay listed. The worker's targets are rebuilt from the whole list, silent switches included. That lets status reads keep trying them, so they can be seen answering again. If only the silent set changed, I still recount and repaint.

`ApplyStatus` must stop trusting the worker's fault total. The statuses say whether each read was answered. I will fold them per MAC: a switch answers if any of its interfaces answered, and its OK output is the highest value among the answered reads. MACs with no answered read go into the silent set; the rest leave it and get the status on all their rows. The faults are then counted on the dialog side, as the number of distinct MACs that are silent or whose OK output is off. Each switch counts once. `OnCancel` must clear the silent set along with the list.

The grid needs to see the set too. Its constructor takes a reference to it. The OK-output column shows a "not answering" resource string in red for silent switches and sorts them as an empty key. The header adds `<set>`, the member and a `NotAnswering` accessor for tests. The member has to be declared before `m_grid`, because the grid binds to it at construction.

Tests should pin down the following. A switch that goes silent stays listed as "NOT ANSWERING" and counts as one fault, and it reads "ON" again once it answers. When every switch goes silent, the fault count and the status text show them all, and repeated searches keep both rows, marked and drawn in `kOffColour`. A switch on two interfaces keeps the same entries across searches, its OFF output survives, and it counts as a single fault.